The shape of a sort key ("yyyy-MM-dd HH:mm", with any non-digit as the time separator) is checked in two places: once when parsing sort keys into dates and once in the task record code. The two rules could drift apart. Both places should accept and reject exactly the same keys.

Today `DateFormat::parseSortKey` walks the key against its own "9999-99-99 99_99" template. The time-separator slot must be a non-digit, the '9' slots must be digits, and the dash and space must match exactly. `TaskRecord` has an identical check on byte arrays, but it is private to that unit. I will make `TaskRecord::isSortKey` public in its header and have `parseSortKey` call it with `key.toLatin1()`. This is better than keeping two loops in step by hand, and better than porting the byte version to `QString`. The record code works on raw bytes and should stay the owner of the rule. The QString-to-bytes conversion is the one risk. A character beyond Latin-1 becomes '?', and '?' is not a digit. So it still fails every '9' slot and every fixed slot, and it still passes as the time separator, just as the old loop allowed. I will write a short comment saying so.

Tests should pin down several cases. "2024-01-02 03:04" and a key with another separator such as '.' both parse. A digit in the separator slot is rejected, and so are 15- and 17-character keys. A non-Latin-1 character fails in a digit slot but is accepted as the separator. Other callers of the record check probably need a quick look to confirm the public version behaves the same for them.